The "mm:ss" clock text is produced by separate copies in the position bar's hover tooltip, the playback controls' labels and the command-line player's progress line. I want one shared formatter, so every clock in the program formats times the same way.

Right now PositionBar::showTime builds its tooltip with its own "%02d:%02d" asprintf on an int. PlaybackControls carries a private static timeText with "%02lld:%02lld". The ctl tool has its own clockText that takes milliseconds, clamps negatives to zero and pads with QString::arg. OleDate::durationText already ends in the same format after checking for an unknown span. I will move that tail into a public OleDate::clockText(qint64 seconds) that both durationText and the other callers use. It keeps hours inside the minutes, so an hour reads "60:00", and the minutes field grows past two digits when needed. I prefer this to a helper in the ui layer because the command-line tool uses the store code too.

clockText does no clamping of its own. So the ctl caller clamps to zero and divides by 1000 before calling, and durationText still returns "--:--" for a negative span before it gets there. In the tooltip, x is clamped to [0, width], so the seconds are probably non-negative as long as m_maximum is. PositionBar.cpp needs the include, and the old timeText declaration goes away. A test should check that 0, 59, 60, 3600 and 6000 seconds give "00:00", "00:59", "01:00", "60:00" and "100:00", and that durationText still gives "--:--" for a negative span.